When a chosen default file is refused, the program has already switched its current default-file name and path to the refused file. A later save, even from a cancelled dialog, can then propose that file or write the settings over it and destroy a laboratory's hand-edited defaults. A refused file must never become the current default file.

Right now mnuDefault_Click sets s.defaultFilePath and s.defaultFileName from the picked path before calling Load_Defaults. If the file is refused, only lblDefa keeps its old caption, and the store still names the rejected file. frm1_Settings::cmdChooseSET_Click does the same. At start-up, Start_Up also sets the name before loading. Its comment says a refused file "brings back the previous name: none at start-up", yet the name is assigned first. Any save that defaults to s.defaultFilePath then targets the bad file.

Patching each caller to save and restore the old name would be fragile. I'd rather have one helper in import/LayoutGuard that takes the path, loads it, and sets path and name only on success. This menu then just calls it and updates lblDefa when it returns true. Other callers need the same treatment. The start-up path should clear the name and tell the user the file wasn't taken. The file list's Save should go through the common save-as route. A test should load a good file, then one with a bad value. It should check that the path and name still point to the good one, and that a cancelled save leaves the refused file's bytes untouched.